When a new user is being added and Enter passes the identifier field a second time, the proposed home directory goes wrong. This happens, for example, after the proposed number turns out to be taken by another station and a new number is typed. If the directory was already checked and given its final "\", the identifier is appended to it again. The result is something like \HOME\BEATA\BEATA instead of \HOME\BEATA\. The proposal should always be the home directory's parent plus the identifier's first eight characters, however many times the identifier is passed.

Today, while adding and not on the final check, `ident_valid` pads R_KATALOG to 40 characters and cuts it after the last "\" at or before position 38. That cut is the parent only when the field holds a bare parent such as \HOME\ or a name without a trailing separator, such as \HOME\BEATA. Once the directory has been checked, the field ends in "\", so the cut keeps the whole home directory and the identifier is appended beneath it. The test for a number being taken meanwhile reaches this path: the number is refused, 5 is typed, and Enter crosses the identifier again.

I'll take the starting parent once, before the lambda, as the trimmed `LastParentDir()`, and capture it. I can't just always take the parent of the field. While the field still holds that parent, its parent would be one level too high. So: if the trimmed field equals the first parent, use it as is. Otherwise, take the part before its last name, which I'll call `ParentOf`. That helper must ignore a trailing "\" and cover proposed, typed and checked forms alike. It probably also needs a look for a root-only value.

A test should add a user while number 4 is taken meanwhile, then check that KATALOG ends as \HOME\BEATA\ padded and that the last parent stays \HOME\.